When a large text spills to disk, the thread that writes the spill file runs at the same priority as everything else. So does the thread that scans parts during extraction. These background writes and scans then compete for CPU with the thread that owns the text and drives the window, and the UI can stutter while a big buffer is being spilled. Background spill writing and part scanning should run at a lower priority than the thread they serve. The owning thread's own priority must stay exactly as it was. A test should guard this behaviour.

Today `WriteQueue::Run` takes its mutex and starts waiting for jobs without doing anything about its own scheduling. `PartSlices::Scan` likewise goes straight into applying limits and scanning. Both are background work, but on Linux they inherit the nice value of whoever started them. I am adding a small helper, `RunBehindTheWindow`, in the thread-priority header and calling it first thing in each of those entry points. On Linux, nice applies per thread, so raising the nice value from inside the worker lowers only that worker's priority. A process-wide change would also drag the window thread down. So would lowering the priority before spawning, since a new thread inherits its creator's nice value and resetting it afterwards is easy to get wrong.

The test in the spill-file suite has to pin exactly that split. I read each thread's nice value from /proc/self/task/<tid>/stat, field 19. To find it I split after the last ')' so the comm name cannot shift the fields: after the ") " the state is field 3, so nice is at index 16. I record the calling thread's tid with `syscall(SYS_gettid)` and snapshot all threads before making a `TextBuffer`. Then I allow spilling, append 1 MiB of lines, and call `CollectSpilled(true)`. I confirm `BytesOnDisk() > 0` so I know a writer actually ran.

After that I check two things. The calling thread's nice value must be unchanged. And exactly one thread that did not exist before must now have a higher nice value than the caller. Counting only new tids keeps QtTest's own threads, or any thread that was already there, out of the count. Requiring exactly one guards against the writer being spawned more than once. The writer has to still exist when I take the second snapshot, so I should check that `CollectSpilled` does not join it before then. A sandbox that forbids raising nice would fail the test, and that is acceptable.